At startup the program still runs a driver-registration step whose failure prints a message and then exits with status 0, as if nothing were wrong. The drivers are built into the program, so this failure cannot happen. The step and its dead exit path should go. The only graphics failure left to report should be a terminal that cannot show graphics.

Right now main calls RegisterDrivers after building the printer and Graphics. On failure it prints the message followed by "Program Terminating!" and returns 0. The drivers are part of the program, so there is nothing to register and no way for this to fail. The only real graphics failure is InitGraphics finding no display. I am dropping that call, and in the header I am removing RegisterDrivers and GraphErrorMessage. InitGraphics will report the fixed text kGraphicsNotDetected. The mode functions become EnterGraphicsMode, ReturnToTextMode and CloseGraphics, so every call site needs updating.

I considered giving the same treatment to HasFloatingPointUnit, which also cannot fail on current machines. I am keeping it, because the program is documented to refuse a machine whose doubles aren't IEEE doubles, with its own message and exit status 255. I am only expanding its comment so nobody removes it later. A test should check that startup goes straight from the printer and Graphics setup to opening the terminal, and that a terminal with no graphics gives exactly kGraphicsNotDetected.